When a value that holds an interface pointer is set to another interface, the order of reference changes needs to be fixed and predictable. The held object should be released before the new one gains its reference. Setting the same object that is already held must still work and keep the counts balanced. Objects that react to each reference change need to see a consistent sequence.

Today `NUVEdbAnyData::SetData(const IUnknown*)` rejects a null argument or a value whose type is not `EdbTypeObject`. Otherwise it hands the swap to `Replace(interface_, value)`, and the comment says the new pointer takes the value's own reference. I don't want that helper deciding the order of `AddRef` and `Release` for interface pointers, and it probably references the new object before it drops the old one. So I'll write the steps out in place: release `interface_` if one is held, store the new pointer, then `AddRef` it. The early failure checks stay as they are. The risky case is setting the object already held. Releasing first looks as if it could free the object, but the caller's own reference keeps it alive for the call. A comment should say that, so nobody "fixes" the order back.

The test needs an object that records every reference change in a shared log, named per instance so the sequence is readable. Its `QueryInterface` refuses every interface, and its counts always return 1, so nothing is ever freed. I'll construct with `a`, set to `b` twice, and let the value leave scope. The expected log is "+a-a+b-b+b-b". That pins the release-before-reference order, the same-object case, and the final release when the value goes away, which is probably the destructor's doing.